Quoting SQL identifiers and text literals always copies the whole string, runs a replace on it, and converts the result to UTF-8, even when the string is plain ASCII. That is wasted work on a frequent path. The quoted output must stay exactly the same, including for non-ASCII text.

Today `name` and `text` each copy the QString and call `replace` to double the quote character. They then convert with `toStdString` and concatenate the quote characters around the result. Almost all identifiers and many literals are plain ASCII, so the copy, the replace pass, the UTF-8 converter and the extra temporaries cost more than the job needs. I'll put one helper behind both functions. It takes the string and the quote character, reserves about the string's length plus two, and walks the UTF-16 units, appending each ASCII unit directly and doubling it when it equals the quote.

The first unit at 0x80 or above is the edge case. Rather than encode UTF-8 by hand and risk getting surrogate pairs wrong, I hand the remainder from that index to the existing path. That path takes `mid`, does the same replace and calls `toStdString`, then adds the closing quote. For a string like '품번-…' the output is byte-identical to before. Tests should pin this down: pure ASCII with embedded quotes, a string that starts non-ASCII, a mixed string with a quote on each side of the switch, and the empty string, which should give just the two quotes.